The startup benchmark keeps its own helpers for entering a throwaway working directory. That directory links to the build directory's maps, textures and fonts, so the viewer's log lands there and not in the build tree. Another benchmark needs the same setup and cleanup, and copying the code again would let the copies drift apart. The scratch-directory setup and teardown should be shared by the benchmarks. The startup benchmark should behave as before, and any error message should still name the program that hit the problem.

Today the startup benchmark defines two file-static functions. EnterScratchWithData remembers the current directory and checks that maps/mapa1024.bmp exists; if it is missing, it prints "bench_startup: run it in the build directory" and gives up. Otherwise it makes a directory from /tmp/vorn-startup-XXXXXX with mkdtemp, symlinks maps, textures and fonts into it, chdirs there, and returns the path. On any failure it returns an empty string. LeaveScratch unlinks those three links plus debug.txt and then rmdirs the directory. Because both are static, no other benchmark can use them.

The shared benchmark support source, which already holds RunBenchmarksOnMaps, is the natural home for them. I move them there as free functions. Their bodies stay the same except for one change: the program name in the error message becomes a parameter, so each benchmark reports under its own name. Here that means passing "bench_startup". I considered keeping the hard-coded prefix, but then another caller would print the wrong name. I leave the mkdtemp pattern alone, so it still says "startup" for every caller. That is cosmetic, but worth noting. The header needs declarations for both functions, and the support file now needs <climits> for PATH_MAX. This file includes the support header, and main's call to LeaveScratch should still resolve, probably through that header.

Some partial-failure paths exist and I keep them as they are. A symlink or chdir failure after mkdtemp returns empty and leaves the directory behind, and main then exits with 1. To test this, run the benchmark from the build directory and from somewhere else. Check the error text, and check that no /tmp/vorn-startup-* directory is left after a normal run.